The sources do not follow one layout. Some function bodies open their brace on a new line. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary, and long conditions wrap at different widths. In the limits header, the field comments and the `fits_fixed_tables` check follow the older habits. I want this header to match the layout used across the rest of the project, without changing any value, check or behaviour. That keeps reviews focused on real edits and stops later changes from carrying stray whitespace churn.

The header defines the `Limits` struct, whose fields use the names the messages print, such as MNIA, MNSYN and NTABLE. Each field has a trailing comment, aligned one space past the longest field's semicolon. After the struct come the presets and the constexpr `fits_fixed_tables` predicate, which opens its brace on its own line. That predicate's long conjunction wraps before `l.MAXRED >= 1`. The namespace closes with a single space before the comment. None of this is wrong for the compiler, but it disagrees with the layout the project is moving to. The companion files show that layout: two spaces before a trailing comment, braces on the same line as the signature, short one-statement functions collapsed, each case label on its own line, and a wider wrap width.

The cause is only drift. The file was laid out by hand, or by an older configuration. I will let the formatter (probably clang-format with the project's settings) rewrite the file rather than touching it by hand. That way the result is reproducible, and a second run leaves it alone. Hand-aligning the comments would fix today's file and then drift again.

What has to stay exactly the same is the content. The thirteen `Limits` fields keep their order, types and comment text, with only the column of the `//` moving. `kLimitsDefault` and the other presets keep their numbers. The `fits_fixed_tables` expression keeps every operand and comparison. It is only rejoined so that `l.MAXRED >= 1` ends the third line and `l.MAXRED <= l.MAXLET && l.NTABLE >= 1` starts the last. I will reread that condition after formatting, because a rewrap is where a dropped `&&` or a changed bound would hide. The two `static_assert`s after the function stay as they are, since both already fit.

The same pass applies to the other headers and sources in the tree, which is why the reduction header, the run-state header and the parameter checks change alongside this file. Any file left out would be flagged on the next formatting check. So I will run the formatter over the whole source set in one go rather than file by file.

For verification, there is no new behaviour to test. The project still needs to build, and the `static_assert`s on `fits_fixed_tables` for the three presets still need to pass, which shows the predicate is intact. The existing tests should pass unchanged. A formatting check in dry-run mode should then report no differences. That pins down that the layout is now what the tool produces, and that it stays stable.